When the user redirects printing to a file through the Ctrl+Y name prompt, and that file is held locked by another open, the output is quietly not written. Nothing tells the user. Instead, they should see an alert naming the file that cannot be replaced, so they know their printout went nowhere.

Today PrnRedirect asks for a name, restores the screen, and calls xb::con::SetPrinterFile with the trimmed name when the user did not escape. It ignores the return value. If another process holds the .PRN file locked, the redirection simply does not happen and the prompt closes as if nothing went wrong. The only trace is that the printer file path stays empty.

I want to check whether SetPrinterFile failed and, only when the console layer says the failure was a refusal (PrinterFileRefused), show the message through MYALERT via detail::QuietCall. That matches how other dialogs here are raised quietly. Other failures should stay silent. The message text comes from OutputRefusalText in the output_file header, so it matches other refusal messages. The name passed to it goes through WithDefaultExtension with ".PRN", so the user sees ABC.PRN even though they typed abc. A test should hold a shared flock on ABC.PRN, type abc, and expect the printer path to stay empty and exactly one dialog, "Nie można zastąpić zbioru danych: ABC.PRN".